The accessibility test over modal windows does not cover the automatic-update dialog itself. It only opens the update options window, and labels that entry "Mise à jour". The update dialog should also be opened and checked like the other modal windows, so accessibility problems in it are caught. Each entry's label should clearly say which window it is.

The FenetresModales test walks a table that pairs each label with a lambda. The lambda opens one modal window, and the test then checks its accessibility. The entry labelled "Mise à jour" calls AfficherOptionMiseAJourAutomatique(0), which is the options screen rather than the dialog that announces an update. So the update dialog reached through AfficherMiseAJourAutomatique is never exercised. I will rename the existing entry to "Options de mise à jour" so that failure messages point at the right window. Then I will add a new "Mise à jour" entry that opens the update dialog.

That function takes several arguments, some of which it probably writes back. I need locals that outlive the lambda: a TDateTime date set to 0 (used for both date parameters), a bool verifier set to true, and a qint32 rappel set to 15. The lambda captures these by reference, the same way the other entries capture lignes, param or mdp. The name argument is a fixed string, "Vornelle", and the second string is empty. The test should confirm that this dialog opens and passes the same accessibility checks as the other windows in the table.